Several spots in the presentation code and the changed-region tests don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The pixel-format switch crowds several case labels onto each line. Long calls and expressions wrap in ways the formatter would not produce. A formatting check, or simply running the formatter, therefore produces noise unrelated to any real edit. The goal is for these files to come out exactly as the formatter would leave them, with no change in behaviour, so later diffs show only meaningful changes.

The code in this file already works. `software_renderer_takes` returns true for a fixed set of pixel formats. `copy_part` copies a changed rectangle row by row into `g.last` and, when `g.converted` exists, converts that region with `SDL_ConvertPixels`. `present_to_surface` decides whether it has a new picture by comparing width, height and format against `g.last`, then asks `plat::changed_rects` for the regions that differ. None of that logic is in question. The problem is only layout. Several lines exceed the column width used elsewhere, and the switch packs up to three case labels per line, which the formatter probably would not keep.

The cause is most likely that these lines were written or edited without running the formatter, or under different settings. The same drift shows up in the code behind `changed_runs` and in the `ChangedRects` test, but it goes the other way there. A condition in the tile loop is split across two lines even though it fits on one. The `EXPECT_TRUE` with its streamed `text({r})` is also split when it fits. Meanwhile the `std::none_of` accumulation in the test is too long and needs breaking. So the fix is not just "wrap long lines". It is to let every touched file settle into the formatter's canonical output, which sometimes joins lines and sometimes splits them.

I would rather run the formatter over these files than hand-wrap them. Hand edits would likely disagree with its choices again, for example breaking the `memcpy` arguments at a different comma, or indenting the continuation of `new_picture` differently. The next automated pass would then undo them. I also won't add suppression comments or change the configuration to match the current layout. The rest of the code already follows the configuration, so these spots are the outliers. I'll keep the reformat separate from any functional work so it is easy to review as layout-only.

The real risk in a reformat is changing meaning by accident, so I'll read the wrapped expressions carefully. The `new_picture` condition must remain a single chain of `||` terms starting with `!g.last`, so that the null check still short-circuits before `g.last->w` is read. The `into` pointer arithmetic must keep `size_t(r.x) * 4` as the same term. The `changed_rects` call must pass its seven arguments in the same order, ending with `BytesPerPixel`. In the tile loop, the `memcmp`-equals-zero test must stay ahead of `differing_pixels`, so the cheaper comparison still skips work and `first`/`last` are only filled when needed. The eight case labels must all still reach `return true`, with nothing else falling into that branch.

For verification, nothing new needs pinning down, because behaviour should be identical. The existing `ChangedRects` tests should pass unchanged. They check that there are at most `plat::kMostChangedRects` rectangles, that each lies within the 800 by 600 bounds, and that no changed pixel is left uncovered. Beyond that, running the formatter again over these files should produce no further changes, which confirms the files are now at a fixed point.